The resource manager test file has drifted from the project's automatic formatting rules. Several assertions and manifest-building expressions are wrapped by hand in ways the formatter would lay out differently, so a formatting check over this file reports differences and anyone who runs the formatter locally gets unrelated churn in their work. I want the file brought into line with the formatter's output so the check passes and later edits show only real changes. No test behaviour, expected message or manifest content may change; every test must build the same strings and assert the same things.

The file is a set of gtest cases for ResourceManager that build XML manifests inline by mixing adjacent string literals with calls such as Defaults() and Defaults("fonts"), joined with operator+. A few of these expressions and one EXPECT_EQ were wrapped by hand, and the layout differs from what the formatter produces. Nothing about the tests' logic is wrong; the problem is only that the file does not survive a formatting pass unchanged.

I can see three patterns the formatter rewrites. In Parse_EveryErrorKeepsTheFirstMessageAndItsPlace, the EXPECT_EQ on GetErrorText with "Resource already defined. on Line 5 in File '" + file + "'" is split over two lines even though it probably fits on one within the configured column limit, so the formatter joins it. In Load_AlphaImagesAndGridsCheckTheirSizes and the fonts test, lines such as a closing-tag literal followed by + Defaults() + sit in the middle of a longer concatenation; once a binary-operator chain has to break, the formatter puts the break after the + that follows such a literal and sets Defaults() on its own line rather than leaving it on the literal's line. In the fonts test and Load_IncrementalLoadingStopsAtTheFirstFailure, the call WriteManifest( is opened at the end of the ParseManifest line with its argument indented by a fixed amount; the formatter prefers to break after ParseManifest( and align the concatenation under WriteManifest's opening parenthesis.

I will apply the formatter's layout rather than wrap these by hand in some other way, because anything hand-tuned would drift again and keep failing the check. I could also turn the formatter off around the manifest strings, since the hand layout reads a bit more like the XML, but that spreads directives through a test file for little gain and those blocks would stop being checked.

The main thing to watch is that reformatting does not change the strings. These expressions rely on two different kinds of joining: adjacent literals are merged by the compiler, and std::string pieces are joined by operator+. Moving line breaks is harmless as long as no + is dropped, added or moved between two literals, and no literal is split or merged. For example, "</Resources><Resources id=\"B\">" + must still be followed by Defaults() + and then the Image literal, and the "<Font path=\"missing.txt\" id=\"Y\"/>" and "</Resources>" literals must stay adjacent. Escaped quotes and the tab inside tags=\"bold, shadow\tbig\" also have to stay byte for byte, since the fonts test depends on how tags are split.

Nothing else in the project should need to change for this. The functions being tested and the helpers WriteManifest, Defaults, WritePng and Path keep their signatures and calls. If other test files were formatted in the same pass, they need the same care, but that is outside this file.

No new test is needed; the existing tests are the check. After reformatting, the file should compile, every test in it should pass as before, and running the formatter on it again should produce no changes. In particular, Parse_EveryErrorKeepsTheFirstMessageAndItsPlace should still expect exactly the "Resource already defined." message with line 5 and the file path, and the load tests should still see the same resource groups A, B, C, F, Bad, Broken and G. That confirms the manifests were left untouched.